A record scan that copies records into albums can make the windows unresponsive. Each tick handles a whole fetched batch, and records that create albums are far more expensive than others. A tick should stop after a bounded amount of time, and the scan should still complete and report progress correctly.

Right now RecordScanRun::step fetches up to `records` rows into a local vector and handles all of them inside one stream/flush section. It decides completion by checking whether fewer rows came back than were asked for. When handle() is expensive, as it is in CopyToAlbum where a row can add an album, one tick can run long and freeze the UI. I want the tick to stop on elapsed time as well as on count. Unhandled rows therefore have to outlive the call, so they move into a member deque, m_pending. A short fetch is recorded in m_readAll, and completion becomes "all read and nothing pending". I fetch again only when the deque is empty. The other option would be asking the view for fewer rows, but it does not know how costly each row is.

finish() must clear m_pending along with the view. A failing row stays at the front of the deque because pop only follows success, and failure ends the run anyway. CopyToAlbum now keeps m_nextId between rows so that it does not re-read the next album ID every time, and it resets that value after a failed add. A test should feed slow rows, check that a tick stops once the budget runs out, and check that every row is still handled exactly once and that the run completes.